Two tests in the directory-loading test file are not formatted the way the project's formatter expects. One is a single-line loop in CentralDirectoryAcrossVolumes that runs past the column limit. The other is the corpus-name list in CorpusSplitSetsLoadAcrossVolumes. Both should match the formatter's output so that a formatting check passes and later edits show no unrelated whitespace noise. Test behaviour must not change.

In CentralDirectoryAcrossVolumes, the loop that adds twelve entries to each ZipBuilder keeps its body, the B->Add call with the Format name and a 300-character string, on the same line as the for header. That line is far wider than the others in the file. In CorpusSplitSetsLoadAcrossVolumes, the braced list of three corpus base names is aligned under the opening brace, one name per line. The formatter's style is probably a wide column limit with bin-packing. It wants the loop body on its own indented line. It wants the range-for's braced list to start on the line after the colon, with as many names packed onto each line as fit.

I am only reflowing whitespace and line breaks. The twelve entries, the 300-byte payloads, the Split(400) call, and the three names in the same order all stay the same. So each test's behaviour is the same, including the GTEST_SKIP path when the corpus is missing. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter over the file, is enough to confirm the change. Other files may need the same reformatting, which still needs a look.